When I pick a view option on the payroll report, the entries list visibly redraws while rows are being taken out one at a time. The grid flickers through half-filtered states before settling. Switching views should show the list either as it was built or as the view leaves it, never a partial walk.

In frmPayrollReport::applyView I walk ui->listEntries and call RemoveItem on every row the view does not keep, then Refresh and ShowRecordCount. While the grid's Redraw is on, it draws itself whole after every change, so each RemoveItem triggers a full draw of an intermediate list. The fix is to save the current Redraw value, turn it off for the walk, refresh, and then restore the saved value rather than forcing it on. That way a caller that has already suspended drawing is left as it was. Building a filtered copy and swapping it in would also work, but it is a bigger change than the grid's existing switch calls for.

The test hooks BeforeDrawGrid and records RowCount at every draw while clicking Option3, Option2 and Option1 in turn. It expects 1, 2 and 4 rows left, at least one draw, the last draw at the final count, and every draw at either 5 or the final count.